When plughost is cross-built, its test suite tries to start the target binary directly, so every test that launches plughost fails on the build host. The tests should start plughost under the same emulator the other cross-built tests use. Native builds should behave as before.

Right now runPlughost forks and, in the child, builds argv with PLUGHOST_BINARY as the first word, then calls execv on that path. A cross-built binary cannot be exec'd on the host, so the child gets to _exit(127). The reproduce-command test in the validation tests has the same flaw. It swaps the leading "plughost" for PLUGHOST_BINARY before running the command through popen. I could special-case the emulator in each place, but it is cleaner to define the launch once. That means an array of words: the emulator prefix, presumably from a PLUGHOST_LAUNCH macro, followed by the binary. Both call sites then read that one list.

In runPlughost I put those words at the front of argv and call execv on argv[0]. That works only if the build gives PLUGHOST_LAUNCH as an absolute emulator path plus any arguments, each a string literal ending in a comma. For native builds it must be empty, so that argv[0] is still the binary. Those definitions still need checking in the build files. The reproduce test joins the words with spaces, because the command goes through a shell. Paths containing spaces would break there. A native run and an emulated run should both pass the existing tests.